Every search window, including the members search (frmTrovaAnagrafica), sets up its own dialog styling and title band in its constructor. This is copied boilerplate that can drift or be forgotten. All search windows should get a consistent look and header without each form repeating it.

Right now the TfrmTrovaAnagrafica constructor calls setStyleSheet(dialogStyle() + listStyle()) and inserts a dialogBand at index 0 of outerLayout, with a hard-coded title "Trova Iscritti in archivio" and the subtitle "Gestione Quorvale Pro 3.0". Its sibling search forms and DocumentSearch repeat the same two lines. Meanwhile the SearchWindow base only applies listStyle(), and each subclass overrides it. I'd rather have the base apply dialogStyle() + listStyle() and add the band itself, as the first widget of outerLayout, titled with Trim(searchSettings_.caption). Then the subclass lines can simply go away.

With the band built in the base, the title comes from the settings caption rather than a literal. I need to check that searchSettings() here carries the caption I want shown. The base passes an empty subtitle, so the "Gestione Quorvale Pro 3.0" line no longer appears. A test should confirm the band is the top widget and shows the caption, and that no window gets two bands.